When an observer callback throws, or memory runs out while a request is handled, the exception can escape from a libcurl callback or from the worker thread. That can abort the process or leave the transfer in an undefined state. An exception from caller code or from allocation should end only the affected request. The worker and other requests must keep running.

Today the header callback onHeader takes the Exchange from the libcurl context and parses the line in place. It calls onHeadComplete and, through notify, the caller's observer. Any exception there unwinds straight through libcurl's C frames, which is not allowed. Worker::run calls runChain(*state) with no guard, so a std::bad_alloc between stages would escape the worker thread and probably terminate the process. I'll move the existing body into a static helper, onHeaderLine, that takes the Exchange and a length. onHeader becomes a thin wrapper that catches everything and returns 0, which is libcurl's existing way to abort a transfer. I wrap the whole callback because a try block around only the observer call would miss allocations in the line parsing. In run I catch only std::bad_alloc around runChain, so the request just ends with no further notification.

The other half belongs in notify. It swallows an exception from the observer and returns a value-initialised result, or nothing for void callbacks. So a throwing OnResponse behaves like one that returned false. That needs the explicit invoke_result_t return type. A test should pin down that a throwing OnResponse leaves only the "response:200" event: no OnComplete and no error callback afterwards.